Uninstalling on Windows Vista and later refuses outright when the user's temporary folder name cannot be read by the command interpreter, as happens where 8.3 short names are off. Uninstall should no longer depend on that folder's name being interpreter-readable, so such machines can uninstall cleanly.

Today the primary copies the program into the temporary folder. On Vista and later it then writes a batch file that the command interpreter runs to remove that copy. The interpreter reads the batch in the OEM code page and splits words at blanks, so a path with a blank or a character outside that page must go in short form. With 8.3 names off there is none. CheckInterpreterNames then refuses the run with the "Cannot uninstall through the temporary folder" box before anything is removed. The test in this file pins that refusal.

I am moving the copy into the run's own work folder under the system temporary folder, which only administrators can change, so the batch file and its name checks go away. Before Vista the copy and the folder are queued for deletion. CheckInterpreterNames no longer exists, so its test goes. Integration helpers now look for leftover work folders in the Windows Temp folder as well.